Adding a large batch of lines to a sorted string list is slow: the time grows with the square of the batch size. Filling a sorted, duplicate-ignoring value list from an ini section hits this directly. Batch adding should be fast, but the resulting list must stay exactly what adding each line in turn gives today: the same spelling kept among case-equal lines, and the same order.

Today `TStringList::AddStrings` on a sorted list calls `Add` for every line of the other list. Each `Add` does a sorted insert into the vector, which shifts everything after it, so a big batch costs quadratic time. `FillValueList` is worse still, because it calls `Add` once per key on a sorted, dupIgnore list. I'll replace the per-line loop with a single merge. I'll drop incoming lines that `Find` already locates when duplicates are ignored, then `stable_sort` the rest with `CompareText`, so that case-equal new lines keep their arrival order. Under dupIgnore, `unique` then keeps the first of each equal run. Finally `std::merge` moves both sides into a fresh vector. `merge` takes from the first range on ties, so existing lines stay ahead of equal newcomers. That matches `Add`, which places a duplicate after the equal lines already there under dupAccept. I still need to check how a dupError list reaches this path, because the merge itself raises nothing.

`FillValueList` should collect the read values into a vector and hand them over as one `TStringList`, which it can move in. Otherwise it keeps its one-insert-per-value cost. The test should build two identical sorted lists, add a batch to one line by line and to the other through `AddStrings`, and compare the results under both dupIgnore and dupAccept. The batch needs case variants of existing lines, repeats inside the batch, and an empty string.